Today each time client window owns its own TimeClient, and each time server window owns its own TimeServer. Making the window is what starts a client or server whose StartUp is set. Destroying the window releases the logic. So the clients and servers live only as long as their windows, and nothing else in the application can reach them or run them without a window.

The wanted outcome is that the clients and servers belong to the station as a whole and keep running on their own. A window should be only a view onto its client or server. Closing a window must not stop the work behind it.

At present CTimeClientDlg builds `client_` from ClientKind, ClientServices and itself as the view. OnInitDialog fills the controls from `client_.Settings()` and then calls `client_.StartUpIfEnabled()`. The destructor deletes the warning box, and the member's destruction then releases the client. CTimeServerDlg does the same with `server_`, and it also takes an optional bind address. The problem is ownership: the logic is a member of the widget.

I will have both windows take a Station& and a kind. They reach the logic through `m_station.Client(m_nKind)` or `Server(m_nKind)`, and the profile through `station.GetProfile()`. Starting moves to the station. At the end of OnInitDialog the client window calls `AttachClientView(m_nKind, this)`. The destructor attaches nullptr again, but only when `m_bInitialized` is set, since a window whose Create failed never attached. Only then does it delete the warning box.

The order matters. The client has to treat a box open in this window as closed, and its request goes on without showing anything here. Keeping the station's logic but merely detaching the view is better than having the window hand back ownership, because other views may need the same client. The server window gains a destructor that detaches in the same way. The bind address moves into the station's constructor. The GetStatusText pass-throughs go away in favour of `Client().GetStatusText()`. The settings fields are now named m_server, m_port and so on, so the reads need those names too.

The tests have to build a Station once the profile file is written, then create the window, and then call `station_->Start()`. The runtime's network thread must be started first. The server window test should open through a helper that binds to loopback. It should pin down that the server still answers and that the request count appears in the window. That shows the view is attached before Start and that status still reaches it.